Two cell texts that differ only in their numbers should count as the same text. Today that only works for plain digit runs. A number written with thousands separators or a decimal point ("1,234.56"), with a leading sign ("-5"), or in accounting parentheses ("(5)") is split into digits plus punctuation. The punctuation is then compared as text, so "1,234.56" and "7", or "-5" and "12", are reported as different. Any number, however it is written, should match any other number. The surrounding words should still be compared case-insensitively as before.

CompareTexts walks both texts in alternating runs. A run is decided by IsDigit alone. If one side is on a digit and the other is not, the texts are Different. Digit runs are skipped without comparing them. Non-digit runs go through EqualNoCaseN. So every ',' or '.' inside a number, a leading '-' or '+', and the '(' and ')' around a negative amount all become their own text runs. Those runs have to match literally, which makes "1,234" differ from "12" and "(5)" differ from "5".

I want one notion of "a number starts here and ends there", used both for detecting a number run and for stopping a text run. A small helper can return the end of the number starting at a position, or the position itself when none starts there. It takes an optional sign or an opening parenthesis, then at least one digit. After that it takes digits, plus ',' or '.' only when a digit follows, so a trailing "5." leaves the dot as text. For the parenthesised form, the ')' must follow or it is not a number. A sign counts only when no digit precedes it, so the '-' in "1-2" stays text and ranges don't collapse into a single number. The text-run loops then advance while no number begins. Since text runs can no longer contain numbers, the old digits flag on the EqualNoCaseN check goes away.

The helper reads text[at - 1] only when at is above zero. It bounds every look-ahead by length, including the one after a separator. Tests should pin these down. "1,234.56" vs "7" is Equal, and so are "-5" vs "12" and "(5)" vs "5". "abc 1.000" vs "ABC 2" is Equal. An unclosed "(5" vs "5" is Different, because '(' is text there. "1-2" should not equal "12".